When the combo box's drop-down list closes, whether by Enter taking an item or by a press landing elsewhere, the hidden list can keep keyboard focus. Later keystrokes then go on choosing items in a list nobody sees. Closing the list should also take focus away from it.

The tests already check that the list becomes invisible after Enter takes an item, and after a press on the background closes it. Hiding the widget is not the same as giving up focus, though. The list probably keeps focus after it closes, so arrow keys or Enter could still reach it and change the selection silently. The fix belongs wherever the combo closes its list. When it hides the list, it should also hand focus back to the box or clear it. It should not rely on the toolkit to move focus when the widget is hidden, because that behaviour may depend on the window setup.

Both ways of closing need coverage. The first is Enter taking the item, where the selection count stays at one and the box shows the chosen text. The second is the outside press that closes the list. I'll add a check that the list no longer has focus to each existing test, next to the visibility check. In the Enter case the failure message should say that a closed list that keeps focus would go on choosing. Reopening the list afterwards, as the second test goes on to do, should still work and give the list focus again.